The layout in this file differs from the rest of the codebase. Short switch cases are spread over several lines instead of sitting on one line, and one long function signature breaks its parameters in a different place from the other sources. I want the file to match the shared formatting style. Then automated formatting leaves it untouched and style noise stays out of real changes. Behaviour must not change.

This is a whitespace-only cleanup. In CheckEditorInput and LimitValue, a case whose body is one short statement currently puts that statement on its own line. Examples are the ftReal case calling CheckNumberLimits, the ftZeit case calling CheckDateTimeLimits, the ftReal return of NumberOr, and the default cases. The shared style probably allows short case labels on a single line, so each such body, including its break, moves onto the label's line. Blocks with braces stay as they are, like the ftDatum/ftZeit block that calls DTStrToDateTime or the ftInteger block. The CheckDateTime signature gets rewrapped so that min joins the first line and max and time continue on the next, aligned under the parameters. That is where the formatter's column limit breaks it.

I rely on the formatter and don't rearrange by hand. Hand edits would drift from what the tool produces. Fallthrough labels stay where they are, on their own lines ahead of the case that carries the body. The related files get the same pass: case labels lose their extra indentation, trailing comments are realigned, and a long string concatenation is rewrapped. No test changes behaviour. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.